The DICOM fuzz target found that an MR image with a Rescale Intercept but no Rescale Slope, or with an empty slope, stops the whole process on an assertion inside GDCM. Such a file should load normally, with a slope of 1 and the intercept applied to the pixel values. Otherwise one malformed MR file can take down the application.

GDCM takes an MR image's rescale from a vector whose slope starts at 0. When the data set has an intercept, or an empty slope element, but no slope value, that 0 stays in place and GDCM asserts on it. SafeImageReader already adjusts inputs before GDCM sees them: narrowBytes rewrites bits stored, and a multi-frame class without Number of Frames gets 1. So the fix belongs there too. In both the DICOM and ACR-NEMA read paths, right after narrowBytes, I will write a DS slope of "1 " into the data set. I do this only for MRImageStorage, only when there is no slope or it is empty, and only when an intercept or a slope element is present. A file with neither is left alone, and so is a file with a real slope. A missing slope means 1 by the standard's meaning, so this changes no valid file. The class comment needs a line about it.

The test writer always stamps the digital X-ray SOP class. It needs a sopClass override in DicomContent so a test can write an MR image with only an intercept of -1000. The test should pin down that the slope reads as 1.0 and that every pixel equals the crop value minus 1000. It should accept either signed or unsigned 16-bit output.